Loading a profile whose playlist holds many local files is slow when "examine before add" is on. Each track is opened as a stream, one after another, just to learn its length, so a long list makes startup or a profile switch hang noticeably. Lengths that were already learnt are learnt again on every load. We want profile loads to give the same result as now, with the same tracks kept, the same lengths, and the same log lines for files that fail. They should finish much faster: known files should not be re-read, and the unknown ones should not be read strictly one by one.

Today the audio player port only examines one track at a time. ExamineTrack calls the global ::ExamineTrack, which opens the file as a stream to get its length. The base PlayerPort has no batch entry point. The profile loader walks the read tracks and examines each one in turn, so the time grows with the number of files and is mostly spent waiting on header reads. The profile side will now gather the files whose length is not cached and pass them in as a single batch. That means the audio port needs an ExamineFiles override that returns a length in seconds per file, or -1 on failure, in the same order as the input.

The decoder library gains FileGetLength, which learns the byte length without creating a stream. The new tests check that it matches ChannelGetLength and fails with the same error code as StreamCreateFile. That lets me avoid stream handles and read headers from several threads. I dispatch work through an atomic index so each worker pulls the next file, with the worker count set to min(files, hardware_concurrency), and at least one. The calling thread also works, so a single file spawns no thread. Each worker writes only its own slot in the seconds and errors vectors, so no locking is needed. I capture alib::ErrorGetCode() inside the worker right after the failing call. I assume that code is kept per thread, which I still need to confirm in the library. Seconds come from bytes / 8 / 44100, rounded. That assumes the 8-bytes-per-frame, 44100 Hz output the tests imply, and it is worth checking against what StreamLengthSeconds does.

I keep the OpenDevice call that ExamineTrack makes first, so device state doesn't differ from the old path, even though its result goes unused. Logging is kept off the worker threads. After the join I log "- Examine : " for each failure and add the BassErrorName line when an error code was recorded, in list order, so the log reads as before.

Tests should cover: an empty list returns empty without touching the device, results line up index-for-index with the input, a missing file gives -1 with its log lines, and the lengths match what serial ExamineTrack gives for the same files.